The command-line counter can count folder trees and print tables, JSON or CSV, but it cannot compare two counts. Users want to run `lintally-cli diff OLD NEW` to see how line counts changed between two points. Each side can be a folder, a count saved with `-f json`, or a git revision. Where both sides' files can be read, the comparison should also give the code lines added and removed. The diff should follow the same exit status conventions as a normal count: 2 for usage errors, 1 for output failures, and 128 plus the signal on interruption. It should also write its output the same way, atomically to a file or streamed to standard output, where a closed pipe is not an error.

Today main parses the command line, plans the selection, runs Scan, and hands the result to a local Emit. Emit writes either through Brim::WriteFileAtomically when an output path is given, or piece by piece to standard output through WriteStream. A PipeClosed status counts as success there. The exit codes live as file-local constants in an anonymous namespace: kOutputFailed, kUsageError, kFoldersSkipped and kInterrupted. The options parser keeps its own copy of kUsageError as well.

A diff subcommand needs the same things. It needs to count a folder with the dialog's rules, which is what Scan does. It needs the same exit codes and the same way of writing output. If I copy Emit and the constants into the diff code, the two paths will drift apart. So I am moving the exit codes into a shared header, ExitStatus.h, and the parser can include it too instead of defining its own kUsageError. I am also lifting Emit into EmitOutput.h, which takes the output path and a callback that writes into a scan::TextOut. Main then passes a lambda that calls WriteOutput with cli and result, and the diff passes its own writer. The "folders skipped" code gets the more general name kIncomplete, because the diff may use it for sides it could not fully read. Its value is still whatever the old 3 was, and the header comment keeps saying 3.

For dispatch I check whether argv[1] is exactly "diff" before ParseCommandLine runs, and hand argc - 1 and argv + 1 to RunDiff. That way the diff parser sees "diff" as its program name, and plain counting is untouched. A subcommand inside the CLI11 app is the alternative, but it would tangle the two option sets. The existing parser is also being trimmed, since shared option definitions are moving out for reuse. A folder literally named "diff" given as the first root would now be read as the subcommand. Users can write ./diff, and I should note this in the help.

RunDiff takes Scan as a CountFolders callback rather than calling into main's file. This keeps the multi-root naming, the progress line and the interrupt handling in one place. Scan stays in main's anonymous namespace, and I pass it as a function pointer. CountFolders must therefore have a signature that matches Scan's: options, selection and plans in, ScanResult out. I need to check that the header's typedef agrees.

Edge cases to keep straight: the interrupt check after Scan still returns kInterrupted plus the signal, so it is unchanged apart from the qualified name. When folders are skipped, the emit status still wins over the incomplete code if output failed. The fileio/AtomicFile.h include moves out of main with Emit. The usage-error path after PlanSelection keeps printing the program name and the error. The `<string_view>` comparison on argv[1] is safe when argc is 1, because argc is checked first.

Tests should pin several things. The exit codes must be identical for the plain count, including 3 when a folder is unreadable and 1 when the output path cannot be written. A closed pipe on standard output must still exit 0. "diff" must route to the subcommand while other first words still count folders. The diff output must be written atomically to `-o` paths, with usage errors returning 2. Interrupting during either side's load should return 128 plus the signal.